Comparing two large versions of a model stays slow even when most of it is unchanged, because every element is walked and compared. Where both sides are single files, an element whose text is identical in both should be passed over with everything beneath it, and the result must not change.

CompareModels reads each model once, in a single pass, and copies no document, but it still descends into every named element and compares it with its counterpart. For big single-file models that is mostly wasted work. Documents parsed in place now expose their UTF-8 source through ParsedTextOf, which is empty for other encodings. I can check whether an element's span of bytes is identical on both sides and, if it is, skip the whole subtree. Because both sides were parsed the same way, the NULs the parser wrote over the text should fall in the same places when the text matches. This is probably cheaper than a hash or per-node check.

The shortcut only holds where each model is one file and no path occurs twice. With duplicate paths the counterpart is ambiguous, and with several files elements can move between them. If the text is empty because of another encoding, or the documents were not parsed in place, I fall back to the full walk. Tests should check that an identical subtree reports nothing, that one changed leaf deep inside is still found, and that duplicate paths or several files still give the full result.